The report painter defines its own copy of the "Noto Sans CJK TC" font family, separate from the one the forms code uses. If one copy is changed, printed reports and windows can end up with different faces. The report side also keeps private the routine that starts a headless Qt application, so the print-preview test repeats that offscreen-application boilerplate by hand. There should be one font setting used by both windows and printed reports, and tests should be able to reuse the report code's application setup instead of copying it.

Right now this file declares its own FontFamily constant with the value "Noto Sans CJK TC" and uses it in PagePainter::paint. The forms side declares an identical DefaultFontFamily in its own header. I'll move DefaultFontFamily into platform/forms/Control.h next to the other shared constants and reword its comment so it covers printed reports too. This file then includes that header and builds its QFont from DefaultFontFamily. I'm not adding a third constant, because the point is to have one source. The forms header that holds DefaultFontPoints loses its copy, and its users probably pick up the definition through Control.h, which it already includes.

ensureApplication sits in the anonymous namespace. The PrintPreview test therefore rebuilds the same logic inline: static argc/argv, forcing QT_QPA_PLATFORM to offscreen when it is unset, and constructing a QApplication if none exists. I'll move the function out to namespace scope, leave its behaviour unchanged, and have the PagePainter header declare it. That header still needs checking to confirm the declaration is there. The test then includes platform/report/PagePainter.h and calls ensureApplication(). One small difference: the application name becomes "kiv" instead of "test_report", which should not matter. The function still returns early when an application already exists, so a test that calls it before writePdf does not create a second QApplication. The existing PDF and preview tests cover the behaviour. What they need to pin down is that the preview test still runs headless and that PDF text still comes out in the CJK face.